The two-colour terrain grounds (classes 2, 3, 11 and 12) are drawn as a one-pixel checkerboard of colours a and b. At zoom 1 this shimmers, and when the view scrolls it turns into a moiré. These grounds should look calm and even. The texture should also flow across cell borders so that no repeating grid shows, and redrawing a cell must give the same pixels.

Today SpansOf builds, for SPR_TP_TWO only, a parity array `two` that records (col + row) & 1 for every mask pixel, and the blitter picks colour a or b from it. That parity is the cause. Neighbouring pixels always alternate between the two full colours, so the contrast is as high as it can be at the finest scale. Because the pattern is tied to cell-local coordinates, it also repeats identically in every cell. I will drop `two`, its allocation, its free call and its failure path. I will not replace it with another per-piece table.

Instead, each pixel takes one of three close tones blended between a and b, picked by a hash of its absolute texture coordinate in the layout. The cell origin is scaled by the zoom-1 or zoom-2 pixel pitch, and zoom 4 uses 2×2 blocks, the same way the masks are drawn. I am exposing this through Spr_TextureTone(x, y). The header comment for SPR_TP_TWO needs rewording to match. A test should check four things. No 2×2 block is a high-contrast checkerboard at any zoom. The second-ground variant behaves like the plain ground. A neighbouring cell does not come out as a copy. A redraw repeats the cell exactly.